Background music and other media named by a record or script fail to play on case-sensitive file systems when the name's letter case differs from the file on disk. Every media file should be found whatever its case, as other files a record names already are.

Right now PlayBackgroundMusic passes aFile straight to g_main->amvBackground().SetFileName, so the path is used exactly as written. On a case-sensitive file system, a name whose case does not match the file on disk finds nothing. TitleMusicStart already works around this by calling ResolveNoCase itself before SetFileName. The other callers do not: the movie screen, the music loaders and the MIDI device all pass their paths as given. Adding ResolveNoCase at each call site would leave each new caller free to forget it. I would rather put one helper, OpenMediaFile, beside the media player factory. It resolves the case and then opens the file, and every caller goes through it, including this one and TitleMusicStart.

One edge case matters. Empty text means "close what is open," so the helper must pass an empty string through without resolving it. A test should check that a path given in the wrong case reaches the player as the file's real name, and that empty text still reaches SetFileName as empty.